Batch mode cannot render IFS documents at all: asking for a new IFS document, or passing an .ifs file, only produces a refusal saying the type is not available. I want IFS documents to render and save from the command line like the escape-time types. Users need control over how many points are plotted and which random seed is used, through `--points` and `--seed`, so that a render can be repeated exactly. An IFS document with no frames should fail with the same message the window gives, and other types should reject these two options as usage errors.

Right now the batch test for every escape-time type ends by checking that `--new ifs` exits with code 1 and an error mentioning "not available". That is the behaviour to replace. The IFS type is becoming a real document (the window can now save it), and doc types are moving to a registry that each kind fills in. So batch mode should reach an IFS renderer through that registry instead of stopping at a missing entry. I'll drop the refusal check from the escape-time test and give IFS a test of its own.

The IFS chaos game plots random points, so a batch render is only useful if it can be reproduced. A fixed point count and an explicit seed make that possible. I'm making these type-specific options rather than global ones. Accepting `--points` for a Mandelbrot render and silently ignoring it would hide mistakes, so `--new mandel --points 5` and `--new lsystem --points 5` should both be usage errors with exit code 2. The values need checking too. `--points 0` and `--seed -1` are rejected with 2. So is `--points` followed directly by the file name, because a path is not a number. I'd rather fail than guess what the user meant.

An empty IFS document has nothing to iterate. Here batch mode should print exactly the window's message: "You much at least one frame to run this fractal. However, you will need at least two frames for an interesting fractal." It should exit 1 and create no file. I'll reuse the message as it stands rather than fix its wording here, so the two paths can't drift apart.

For the test, I build a CIfsDoc with two frames: a default one and a second with its own vertex and side1. I write it out with saveToBytes and render it at 40x30. With only 40 points, where the points land clearly depends on the seed. The test pins down four things. Seed 5 gives identical bytes whichever order `--points` and `--seed` are given in, and seed 6 gives different bytes. The file size is 14 + 52 + 40·30·4, so the IFS output is a 32-bit bitmap rather than the 8-bit palette form used for escape-time types. The empty-document case checks the exact stderr text, exit code 1 and that no file exists. The option errors are each checked for exit code 2. The batch source itself needs the option parsing and the per-type check for allowed options, and that still needs writing.